Today a Client running on a real PC must be told each disk path with --disk, which is awkward when booting many machines from one image whose disk names differ. Users want to write "--disk auto" and have the Client find the PC's fixed disks on its own. It should still refuse combinations that make no sense, such as mixing it with explicit disks or using it with a store.

The option parser currently treats every --disk value as a path and fills ClientOptions::disks. "auto" needs to set a discovery flag instead and leave disks empty. The runtime can then survey the machine through the system paths in the options, which default to "/sys" so that tests can point them at trees of their own. The runtime logs each disk it finds, offers the first four, and notes the ones it leaves out. I keep discovery in the runtime, not the parser, so that parsing stays pure and testable.

For edge cases, "auto" together with another --disk is ambiguous, so the parser refuses it with "--disk auto finds every disk: give no other --disk". Auto with --store and --store-size should hit the existing refusal that contains "without --disk", as an ordinary disk does. The tests should pin down that "--disk auto --interface eth0 --once" parses, sets discover_disks, leaves disks empty and defaults system_paths.sys to "/sys". They should also cover both refusals, with text their messages contain.